The skin commands and the program's start say things that are not true or not helpful. For a file the game would not take, the check's summary still promises that the game would start the built-in game instead, but the menu simply leaves such a file out. When it is named on the command line, it is reported and the skin search fills the menu. A usage error ends with the same status as a failure and gives no pointer to help. Started with no display, the game dies with Qt's abort instead of a one-line explanation. A readable file that is not a skin should be reported just as an unreadable one is.

Today the summary line of a check on an unusable skin reads "not a usable skin, so the game would start the built-in game instead; all 90 entries load". That describes a start the program does not make. An unusable file is left out of the menu. When it is the first argument, the program reports it and lets the skin search fill the menu. So the summary has to say exactly that: "not a usable skin; the menu leaves it out, and named on the command line it is reported and the menu is filled by the search". It still counts the entries, as "of its entries, all 90 load". For a file that cannot be read at all, there is no entry count. That summary reads "not a skin; the menu leaves it out" and must mention neither a status nor a launch's end, so I pin the absence of the word "status" in that output.

Usage errors are the second gap. "--check-skin" with no value currently exits 1, the same code as a skin that fails, so scripts cannot tell a bad call from a bad skin. I want every usage error to exit 2 and print "pellox: Missing value after '--check-skin'." followed by "Try 'pellox --help'.". Keeping that one shape for all usage errors is simpler than special-casing this one.

The bare game run without a display currently falls into Qt's platform abort. The skin commands already run headless, so the start should check for a display first. If none is found it should print one line naming DISPLAY and WAYLAND_DISPLAY and the commands that need none (--check-skin, --install-skin and --list-skins), then exit 1. To test this honestly I have to clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I also have to point XDG_RUNTIME_DIR at an empty folder, because Wayland's default socket there could otherwise count as a display on a developer's desktop. Naming a valid skin without a display must give the same line, so the check comes before any window, not just on the bare start.

A readable file that is no skin is the edge case. An ini with only a [General] section should be reported the way an unreadable one is. The report is prefixed "pellox: notes.ini:", gives the reasons ([SETTINGS] has no ver, with the hint to write ver=1.6, and has no title), and ends with "the menu is filled by the skin search". Then the no-display line follows, which shows that the report comes before the display check. I write that file into the test's folder so the relative path is what gets echoed.

Elsewhere, the other tests move with new wording: the built-in entry now uses proper quotes and "по умолчанию", and the records file is located without opening it. Those are separate changes. Here the program test should pin the exit codes, the exact usage-error text, the exact no-display line, and the order of the not-a-skin report and the display line.